The catalogue XML parser accepts documents of any nesting depth and any number of items. A hostile or broken server can therefore make one parse hold far more than the document's size warrants. Documents that nest too deeply or carry too many items should be refused outright, the same way documents that declare entities already are.

Today startElement increments depth_ for every element and records whether the root matches. Whenever the element is named "item" it hands the attributes to onItem_, and nothing caps how deep elements go or how many items arrive. Each item becomes a record, so an item-heavy document grows memory without limit. Deep nesting also does nothing useful. I want a fixed depth limit and a fixed item limit, kMaxDepth and kMaxItems, and crossing either should stop expat and set failed_. The result is the same refusal the parser already gives for entity declarations, not a quiet truncation.

I check depth after the increment, so an element exactly at the limit passes and one level deeper fails. I count items before the callback, so exactly kMaxItems items parse and the next one refuses. After refusing, any later callbacks have to bail out when failed_ is set. Tests should pin both boundaries exactly and add a very deep case.